In a drawing with a very large layer, adding, moving or deleting entity nodes in the geo tree view gets slower as the layer grows. Each change still moves every id of that layer's flat entity list. Node changes should stay cheap however many entities a layer holds. Everything that reads a layer's entity list must keep working as before: rows, painting, moving the current node off a deleted one.

Each TLayerRows keeps its entities as one ascending std::vector of ids. EntityIndex finds an id with lower_bound, and deletes erase from that vector, which shifts the rest of the layer. The header promises that cost is independent of drawing size apart from a search and a move within the layer, and a huge layer breaks that promise. I'm replacing the vector with a blocked list of ascending ids. Finding an id takes a binary search over the blocks' last ids and then one within the block. Erasing moves the ids of one block, and those of a short neighbour when the two merge, then restarts the block starts from there. Short neighbours merge, so repeated deletes don't leave many tiny blocks.

This file's readers must stop relying on vector specifics. MoveCurrentOff and PaintBranch take a TNodeIdBlocks reference and index with operator[]. PaintBranch uses entities[entities.size() - 1] in place of back(), guarded by empty(). Other readers, such as row mapping and deleting a layer, still need a look. Tests should pin down IndexOf and operator[] across block boundaries, erasing to an empty block, the merge case, and the last entity's branch drawing.